The round-trip test for binary packets only checks that another program's list keeps the same field names and sizes for the suite's own sample kinds. It misses what else the writer has to keep: the fields' types, attributes and properties, the packet's own properties, the header words, and record status. It also always reads strictly, so an original sample that fails the strict reader cannot be compared at all. The test helpers should also let suites skip cleanly when the samples folder, the checker script or python3 is missing, instead of failing.

Right now the helper `Le` always runs python3 on cdsbin.py with the "--strict" flag. That fits the copies this system writes, but not every original sample; some extras are foreign packets. If I want to compare what was written against what was read, I need to read the original without the flag. So I'm adding a `bool estrito` parameter to `Le`. Existing callers like `Le(copia)` still need to get strict reading, so the declaration in the header should default the parameter to true. I need to check that header, because that default isn't set in this file. `Campos` only compares names, types and widths as the checker reports them. That is too loose now that the writer is meant to keep each field's packet type, size and attributes as read.

For the comparison I'll add `Estrutura`. It takes the packet's "fields" and "dataset_props" and serialises them to compact JSON, so a mismatch prints as one readable string. It leaves out the CHANGE_LOG property, because the writer keeps no pending changes, so that property is expected to differ. I'm comparing whole JSON objects rather than adding more per-field comparisons. That way attributes and properties are covered without listing them one by one. Header words are a separate matter and belong in the test itself, and only for the non-extra samples.

Missing prerequisites should skip the test, not fail it. `FaltaAmostras` returns what is missing, checked in order: the samples folder, then cdsbin.py inside it, then python3 on the path. It returns an empty string when all three are there. A skip macro in the header probably wraps it as PULA_SEM_AMOSTRAS and GTEST_SKIPs with that text; that still needs writing. The tests should pin down several things: every record reads with status 0; the structure of the strictly read copy equals that of the loosely read original, for all samples; the version and unknown8/unknown18 header words match for the suite's own kinds; and the int18_zero refusal message changes to name position 18.